The Application class opens its constructor and an instance-replacing hook to tests, and init tolerates a missing scene only for those tests. I want production code without test seams: one Application, created only through instance(), always with its scene, while tests still get a fresh Application per case.

Today the Application constructor is public, and a static setInstance lets tests swap in their own object. The test fixture builds an Application, deletes its scene and sets it to null. init then skips scene->start() when scene is null, so these tests never exercise the display stack. All three exist only for tests, and the comments admit the program never uses them. GraphicSystem and InputSystem carry similar seams, and they are going away in the same effort.

I am moving the constructor to private, dropping setInstance and the null-scene guard, so init always starts the scene. A fresh Application per case does not need a seam. The destructor already clears theApplication when it deletes the current instance, so the next instance() call builds a new one. I am documenting that in the destructor comment. Tests then take the Application from instance() and run it on the recording platform, with the full scene starting. Those tests should check the hook order, the platform calls made during init, and that teardown leaves instance() ready to build a new Application. How each case deletes its Application still needs checking in the test support code.